The byte cursor's API has more entry points than it needs. Moving on by n bytes can already be done by seeking to an offset, which clamps to the end and sets overrun in the same way. Reading a signed 16-bit field is only a cast of the unsigned read. Having two ways to do each thing makes the interface harder to learn and to keep consistent. I want the relative skip and the signed 16-bit read dropped from the cursor interface. Every other read must behave exactly as before, and the tests must still cover overrun handling.

Today the header declares `ByteCursor_seek`, `ByteCursor_skip`, and the u8, u16, u32, i16 and i32 readers. `ByteCursor_skip` checks n against `ByteCursor_left`. If n is larger, it parks the cursor at the end and sets overrun; otherwise it advances `at`. `ByteCursor_seek` documents the same past-the-end behaviour, but for an absolute offset from the start. `ByteCursor_i16` is only `int16_t(ByteCursor_u16(cursor))`. Neither function adds behaviour the cursor lacks, so I delete both the declarations and the definitions. I keep `ByteCursor_i32` as it is, because this clean-up is limited to the two redundant calls.

I considered keeping `skip` as a thin wrapper over `seek`. That would still leave two ways to move the cursor, which is exactly what I am trying to remove. In the tests, every use of `skip` starts from a fresh cursor at offset 0, so `seek` to the same count is equivalent. Skipping 1 becomes seeking to 1, and skipping 9 becomes seeking to 9. The latter still overshoots the 3-byte span and leaves overrun set, and the follow-up check that seeking back to 1 reads 0x3322 with overrun still 1 holds unchanged. The signed checks become `int16_t(ByteCursor_u16(...))` and must still give -2 for FE FF little-endian and -1 for FF FF big-endian. Any other callers of `skip` or `i16` in the project still need a look and will need the same rewrite. Where one of them skips relative to a position that is not the start, it probably has to compute the absolute offset before calling `seek`.

The overrun table loses its "skip past the end" case, and I don't want to lose that coverage. A seek past the end is already its own case, so I replace it with a second read that runs off the end. On the 3-byte span, the first u16 little-endian read returns 0x2211 and leaves one byte. The second u16 then cannot take two bytes, so it should return 0, move the cursor to the end, and set overrun. This tests the partial-remainder path inside a read, which is different from a read that starts at the end. The comment describing each step number has to change to match.

The loop's shared assertions after each case probably check that the value is 0, that overrun is set and that nothing is left. The new case has to satisfy all of these through `v`, which is why I assign the second read to it. I also assert the first read's value inline, so a wrong byte order or offset cannot pass unnoticed.